Archive comments written by the pack tool are always stored raw, even when a compressor is available and the text is long. When compression is available, comment sub-blocks should be compressed, and this must not corrupt solid archives. A decoder reads comment data on its own, not as part of a solid stream.

Right now buildEntry passes continueSolid = solid && !firstPacked to the pack hook and then clears firstPacked. It falls back to storing data that does not shrink only when the archive is not solid. If I turned on compress for the comment sub-block as things stand, a solid archive would pack the comment as the start of the solid stream, or as a continuation of it. The following file entry would then continue from the comment's window. But a reader decodes the comment separately, so both the comment and the first file would come out wrong.

So in buildEntry I treat type == SubBlock specially. It never continues a solid group, and afterwards it leaves firstPacked true, so the next file entry starts a new group. Because a sub-block is packed on its own, it can also fall back to stored data when packing does not shrink it, even inside a solid archive. In runPack I set cmt.compress from compressor.available() and update the Entry comment to match. The tests should pin down three things. A solid -m5 -s -c archive must round-trip both the comment and its files. The comment's method must be 0x35. Compressed comments, in ANSI and in UTF-16, must be read back correctly.